Every dialog call in the windows currently has to name its parent widget. The core's own questions (messages, confirmations, file names, error reports) are separate from the window-side dialog set, so the same kinds of boxes are served twice. Each window should have a single source for everything it asks the user, including the printer dialogs. That source should be bound to the window, so its boxes belong to that window and focus comes back to it. Tests must still answer every box from a script, so nothing waits on a modal dialog. Windows also need a way to ask whether to save changes with three answers: save, discard or cancel.

Today this header declares a Dialogs interface. Every method takes a QWidget* parent: Message, OkCancel, YesNo, Input, OpenFile/SaveFile with QString filters, Printer and PrintPreview. Each window passes itself as parent on every call. The core meanwhile has its own user-interaction abstraction in data/interaction.h, with messages, error reports, busy state, file-name requests using FileDialogRequest and std::filesystem::path, OkCancel and YesNo confirmations. So the message and file boxes exist twice. Parent-passing is also easy to get wrong: a box opened with the wrong parent, or with none, won't return focus to the window that asked.

I'll make the window-side interface, Prompts, derive from Interaction. Everything the core asks comes for free, and the parent goes away because each Prompts instance is bound to one window; the Qt implementation keeps a window_ member. Only the things the core doesn't need stay here: the printer dialog and the print preview, both without the parent argument. I'll add one new window-only question, AskSaveChanges. It returns a SaveChoice of kSave (the default), kDiscard or kCancel (Escape), because a yes/no box can't express "cancel the close". A PromptProvider with For(QWidget* window) hands each window its prompts. Passing a parent at every call site would be the other option, but the provider makes the binding happen once and lets tests swap the whole thing. The <optional> include goes because optional file names now come through Interaction.

Other code has to follow. The Qt implementation becomes QtPrompts with ShowMessage, ReportError, SetBusy, AskOpenFileName/AskSaveFileName returning paths, ConfirmOkCancel and AskYesNo, its boxes parented to window_. The scripted test dialogs and PrintingDialogs drop the parent from Printer and PrintPreview. The main window now takes a Session instead of Application and no longer includes dialogs.h or error_report.h. Other windows probably need the same treatment, and the old Input method's callers still need a look, since Interaction may or may not cover input boxes.

Tests should check three things. Each window's boxes are answered through the prompts for that window. AskSaveChanges' three outcomes drive closing correctly. The printer tests still record the allowSelection flag and count the PDF pages produced.